The frame intake has a test that a body count above the array's capacity is read only up to the array's end. That test only covers frames where the headset is present. Nothing checks a frame where no body carries the headset's id. In that case the search runs to its limit, and an overrun would read whatever follows the body array and could take it as the headset. I want a test for this case at exactly the capacity, one above it, and the largest count. It should confirm the frame is still accepted quietly and that no pose is taken.

The existing test for oversized counts stops once it finds the headset inside the array. It never exercises the path where the search finds nothing and walks all the way to its limit. That path is where a bound taken from nRigidBodies instead of kMaxRigidBodies would step past the array. The whole search loop in the intake code still needs a look to confirm which bound it uses in every branch. I want a test that fails loudly if it ever overruns.

A plain overrun might go unnoticed, so I will make it visible. In sFrameOfMocapData, nSkeletons follows the body array, and it sits where a body one past the capacity would keep its id. I will fill every body with id 3 and set nSkeletons to 7, the headset's id. An overrun would then come back as a found pose. I will pin that layout with a static_assert on offsetof, so a change to the struct breaks the build and cannot quietly weaken the test. That needs <cstddef>.

I will run the three counts as cases under SCOPED_TRACE in one test. Before each case I reset lastFrameTime to 1.0. Each case should produce no output and leave a newer lastFrameTime, because the frame still counts as received. ReadPose() must stay invalid, and no scripted calls should happen.